An AIFF sustain loop can name markers that the file does not contain, or it can lie past the end of the wave. Today such a loop is dropped without any explanation, and `info` prints loop points that mean nothing. Users need `info`, in both its text and JSON output, to say why a stored loop is not used, the same way it already does for a forward loop that starts at sample 0.

StoredLoopNotUsed reports only one case today: PlayedLoop accepts the loop, but the bank drops it because it starts at zero (kLoopFromZeroNotInBank). Any loop that PlayedLoop rejects gives null. So a forward loop whose inclusive or exclusive end lies beyond SampleCount disappears with no reason. A sustain loop whose markers are absent is worse, because it still carries Start and End values that look valid. I'm adding a MarkersMissing flag to TStoredLoop. Guessing a sentinel from Start and End would be unreliable, because the parser would have to pick numbers that never occur in a real loop. PlayedLoop rejects a loop with this flag first, and StoredLoopNotUsed returns kLoopMarkersMissing before doing anything else.

For the outside-the-wave reason I report only forward loops with Start < End, so reversed loops and non-forward loops stay silent. I clamp a negative SampleCount to 0 so that the comparison stays unsigned. Both new texts need English forms, and the CLI must print "?:?" and JSON null when markers are missing. The parser probably needs to set the flag, and I still need to check that. Tests should cover missing markers, a loop past the end, a loop from zero, and a loop that lies inside the wave.